The е/ё agreement checker gives no verdict in two common patterns. One is a plural noun standing as the subject after a plural intransitive verb, as in «и оставались сёстры, которые». The other is a possessive pronoun placed after the noun, as in «как щёки мои» versus «у щеки моей». Both should be resolved toward the form that agrees, with a note naming the agreeing pair. The test dictionary needs the word forms these cases use.

In DecideOther, after DecideByName, the code looks at the previous word and picks a "fits" predicate. It handles coordinated nouns, copulas and a noun governing a genitive. When the previous word is a noun, it first calls NextWord(after) to see whether a verb follows. Nothing covers a plural verb that takes no object and has its subject behind it, so «оставались сестры» gets no decision. A possessive that follows the noun is never checked at all. I add a branch for the case where every parse of the previous word is PluralIntransitive. There the fits predicate asks for a nominative plural noun. I put it before the Copula check. I still need to confirm that PluralIntransitive exists and how it treats the past-tense form «оставались». For the possessive I compute the next word and its parses once, before the previous-word logic. I then reuse nextParses in the genitive branch in place of calling NextWord a second time.

The possessive check fires only when every parse of the next word is a pronominal ADJF that has a case. The candidate has to be a noun with at least one parse where AdjectiveAgrees holds. It decides only when exactly one of the е and ё spellings fits, so «мои» picks «щёки» and «моей» picks the genitive singular «щеки». The tests cover all three sentences with their notes. I also add «оставались», «мои», «щеки», «щёки» and «моей» to the test dictionary.